The help for `-f` and `--values` is long and partly unclear. The `-f` example shows only `2:AHG`, which reads as if only a later file's columns get prefixed. The help should say plainly that every file sharing a feature name gets its own number, as in `1:AHG` and `2:AHG`. Both descriptions should also be tighter, so the option list stays readable.

The `kFeaturesIn` description explains repeated `-f` in a long clause: "a feature that several files name is prefixed with the file's number: 2:AHG". With a single example from the second file, a reader can fairly conclude that the first file's column keeps the bare name. The help should say that each file's copy gets its number, and show both `1:AHG` and `2:AHG`. I also fold "repeat -f for the columns of several files side by side, in the order given" into a shorter phrase, since the ordering is the only part that matters. I keep this in the `CommandOption` text rather than adding an extended help section, because every other option here is described in one string.

For `kValues`, the tfidf explanation repeats itself ("the idf of the sequences each features file was mined on, each file's columns…"). I shorten it to "(1 + ln count) x the idf of the sequences mined on, each features file's part of a row scaled to unit length". I also punctuate the default as "; default" so it doesn't blur into the count option that follows. The meaning of binary, count and tfidf stays the same, and so does counting overlapping occurrences. Whatever wraps these strings should still lay them out cleanly. If some test compares help output against fixed text, it needs updating to these exact strings. Such a test should pin down that both example prefixes appear.